A restore can sweep the same folder for leftover temporary files more than once. A restore into the clinic server sweeps the program folder, writes its copy there, and then sweeps that folder again before taking its snapshot. When DABSH.skn sits in the program folder, the restore also sweeps that one folder twice. A sweep that runs after the copy is written can touch the copy the restore is still using. Each operation should sweep a folder once, before it writes anything there. Backup and saving a damaged copy should prepare their destination in the same way.

Today `restore` sweeps both `programFolder` and `databaseFolder` with no check on whether they are the same folder. It then creates its `Held` temporary in the program folder when `onServer` is set, and in the database folder otherwise. In the server case, `restoreServer` runs after that and calls `TemporaryFiles::sweep(programFolder)` again before it creates its snapshot with `serverSnapshotPrefix`. So the folder that already holds the restore's own copy gets swept a second time while that copy is still held. I haven't checked whether `sweep` can tell a held file from an orphaned one, but a sweep that runs after the copy is written is the wrong order either way. Its job is to clear what a cut-off run left behind, and the restore that calls `restoreServer` has already done that.

The fix I want moves the responsibility to one place instead of adding guards inside `sweep`. `restore` sweeps the program folder, because the server copy and its snapshot both land there. It sweeps the database folder only when `QFileInfo(databaseFolder) != QFileInfo(programFolder)`, which covers a DABSH.skn that links elsewhere. `restoreServer` stops sweeping and keeps a comment saying that its caller has already swept the folder. Comparing `QFileInfo` objects rather than raw strings should absorb differences such as a trailing separator or relative versus absolute form. I still need to check whether a symlinked path can slip past that comparison. If it does, the result is a harmless second sweep before any copy exists, the same as today.

`backUp` and `saveDamagedCopy` each repeat the same three steps: remember the target's folder as a backup folder so the sweep at the next start covers it, sweep it, then create the temporary named after the target plus `backupSuffix`. I'm folding those into one helper, `holdCopyBeside`, so the two paths cannot drift apart. I'm not putting the restore sweeps in that helper. Restore names its temporary with `restorePrefix` rather than after a target, and it does not register its folder as a backup folder. It also has to cover two folders, so it fits poorly. `backUp` still resolves the real target through `realTarget` before calling the helper, while `saveDamagedCopy` uses the destination as it is given. Both keep their existing failure messages.

Other callers of `restoreServer` need a look. If anything reaches it without going through `restore`, that path would lose its sweep and would need its own call.

Tests should cover several cases. A server restore must leave its own copy and its snapshot untouched until the end, while still clearing a stale restore leftover from an earlier run. When the database and program folders coincide, that folder should be swept exactly once. When they differ, leftovers in both folders should be cleared. Backup and damaged-copy saving should still register the destination folder and remove a stale suffixed file there before writing.